When a test calls configurerAlsa twice within the same second in one directory, the second configuration is not applied. libasound keeps serving the first one, so the test runs against the wrong PCM type. Every call should take effect right away.

Today configurerAlsa always writes to dossier / "asound.conf", defining pcm.dessous with the requested type and pcm.essai as a file plugin over it. libasound caches the configuration it has parsed. It reloads only when the path or the file's modification time changes, and that time is compared to the second. So a second write in the same second to the same path is ignored, and the old "type" stays in effect. A sleep of over a second would work around it but would slow every test. Touching the mtime is fragile. Giving each call a new file name always invalidates the cache, and a static counter in the function is enough to do that.

Whatever tells ALSA where its configuration lives, probably ALSA_CONFIG_PATH, has to point to the new path on each call. That part still needs a look. Old files build up in the directory, which is fine for a test directory. A test should configure twice quickly with different types and check that the second one is used.